The import session tests carry their own private helper for rewriting an exported PDF in place through the Python PDF library, along with its own shell-quoting routine. Other tests that need to tamper with a PDF, for example to strip its tags or reshape its structure tree, cannot reach that helper and would have to copy it. The PDF-editing ability should be a shared test fixture with the same behaviour, so that any test can use it. The import session tests should keep exercising the same refused-PDF cases, such as an untagged PDF and a Part as the top element, through that shared helper.

Right now the anonymous namespace of this test holds `Quoted`, which wraps text in single quotes and escapes any embedded apostrophe as `'\''`, and `EditPdf`. `EditPdf` builds a short script: it imports fitz, opens `sys.argv[1]` as `doc`, runs the caller's lines, and saves to the path plus `.tmp`. It runs that script with `OSPREVAN_PYTHON -c` and then `mv`s the temp file over the original. It reports success only when `WIFEXITED` holds and `WEXITSTATUS` is zero. Because the helper is private here, nothing else can use it, and the `sys/wait.h` include exists only for it.

I want to move the helper into the shared `fixtures` namespace and keep its signature, a path plus a block of Python lines acting on `doc`. That way the call sites in `RefusedTargetsAndPdfsSayWhy` only gain a `fixtures::` qualifier and the edit scripts stay byte-for-byte the same. A C++ PDF rewriter is another option, but it would mean reimplementing the catalog and structure-tree surgery those scripts already express in a few lines. The shared copy has to keep three things. It quotes both the script and the paths, since paths or scripts can contain apostrophes. It writes to a temp file and moves it, so a failed edit never leaves a half-written PDF at the original path. It checks the exit status properly, so `ASSERT_TRUE` fails on a Python error. Once the helper is gone from this file, `sys/wait.h` is no longer needed here. I still need to check whether `std::system` or anything else in the file depends on its remaining includes.

The tests to watch are the existing cases. The untagged PDF, with `StructTreeRoot` and `MarkInfo` nulled, must still be refused with `support::MSG_NOT_TAGGED`. The top-element-Part case must still be refused for its own reason. Together they show that the shared helper edits and replaces the file exactly as the local one did.